When a project was saved with a changed document, the document's changes live only in the project's copy. If that copy is later missing, loading the project quietly opens the document from its own file instead, without the changes, and shows it as unchanged. The user never learns that work is gone. Instead, the document's open should report that the copy can't be read, and the project load should then fail with an error naming the place in the project file. Windows opened before that point stay open. This applies to pieces and factories, titled or untitled.

Today, when the project is reopened after the copy of a changed piece has been deleted, the piece falls back to its own file. The existing test in ProjectCommandsTest states this outright: the second window comes back as "Music 2" with RoomUp 42 and IsModified false. Nothing is shown to the user. That is the wrong outcome. The project recorded that the document had unsaved changes kept in the copy, so reopening the older file and calling it unchanged hides lost work. It is worse if the user then saves, because that makes the loss permanent.

The loader probably tries the copy first and, if that fails, tries the document's own file. For an untitled document there is no own file to fall back to, and I still need to check what happens in that case now. It may fail already, or it may do something odd. For a changed document the right behaviour is not to fall back at all. The failed open of the copy should show its usual file error, and the project load should treat the document as unopenable.

I considered two other approaches. One is to fall back to the own file but mark the document modified. The other is to skip the document and carry on with the rest of the project. Both leave a project on screen that doesn't match what was saved, and neither shows clearly which part failed. The project reader already reports errors with a line and column, so letting the document's open fail the load fits that path. The user gets two boxes in order: first "File Error: Cannot read file "<copy>": cannot open file.", then the project's "Cannot read the file" box, which names the project path and says "The document could not be opened." Afterward the project file name is cleared, the window title goes back to plain "Kelvorn 9.0", and documents opened before the failing one stay open. The rewritten end of the existing test checks exactly that: one window remains, holding file a.

There are four cases to cover, because pieces and factories go through different open paths and untitled documents have no file to fall back on. The cases are a titled piece, an untitled piece made with FileNewMuz, a factory saved as a.kvf and given that file name, and an untitled factory. In every case the document is set modified before ProjectSave so that the copy is what carries its state. To build factories, the test needs TFactoryCommands installed and its NewFactory, which means including the factory command and UnitSountory headers.

The column in the error deserves care. The rebuild stands right after the document element's start tag, which is indented four blanks on line 14. Four blanks, the opening bracket, the element name and the closing bracket put the position at column 7 plus the length of "Music" or "Factory". Computing it from the element name keeps one expectation valid for both kinds. Each row has to remove the copies directory at the end, so that the next save starts clean and the copy's name with index 0 stays predictable. Before each open, the message recorder has to be cleared and told to expect two boxes.

The tests should pin down the exact number and order of boxes, the text of both, that the project file is cleared, the window title, the document count of zero in the single-document rows, and in the older test that the earlier window survives. Together these show the load stops at the broken document and neither loads half the project nor silently takes in the older file.